When the desktop session ends (logout or shutdown), an unsaved edit to the catalog can be lost. The pending edit should be written to the catalog file at that point, and the main window should stay open rather than being closed, since the session manager may still cancel the logout.

The shutdown tests already cover SIGTERM: the pending edit and settings get saved, and no recovery file is left behind. There is nothing yet for the session manager's commit-data request, which arrives before the application is told to quit. Probably nothing handles it today, so an edit in progress is only saved if a later close or signal path happens to run. I want a public CommitData on the main window, wired to the application's commitDataRequest, that saves the pending edit the way the SIGTERM path does. It must not close or hide the window, because the logout can still be cancelled and the user would then have lost their window for nothing.

The wiring to the application signal probably lives in the window constructor or in main, and that still needs a check. The new test starts with Alien (Horror, 1979) and edits it with the existing EditAlien helper. It then calls CommitData directly. It pins two things: the window is still visible, and the catalog file now holds 1986 and "UK" for Alien.